When a clay layer has no undrained shear strength, either entered or derived from a layer cone resistance, a design method quietly takes its unit skin friction and unit end bearing as 0. The same silence covers a sand layer that has a friction angle but an entered bearing capacity factor Nq of 0, where the end bearing comes out as 0. The user gets no warning and may believe the pile capacity is sound. The run should say so, in the same warnings it already gives for missing cone resistance, naming the layer and the quantities taken as 0.

The run already warns when a missing cone resistance zeroes a unit transfer. In RunMethod, AddMissingConeResistance fills the `missing` list and WriteMissingInputs turns it into warnings. Missing strengths get no such check. In clay with undrainedShearStrength at 0, outer friction and end bearing come back 0 with no message. In sand with a friction angle but nq at 0, an angle-based rule multiplies by Nq and returns 0 bearing. I mean to add a sibling to AddMissingConeResistance, with the same signature, called right after it in RunMethod. That way its entries flow through the same WriteMissingInputs.

Per increment, skin friction counts as "none" only below the surface (topDepth above kDepthTolerance), because at the top a zero is expected anyway. It also needs transfer.outer[k] to be zero at both ends. End bearing uses unitEndBearing[k] in the same way. For clay, any positive undrainedShearStrength means the zero came from somewhere else, so I skip it. For sand I need nq <= 0, a positive frictionAngle, zero bearing, and a method that is not cone-based, since cone methods never read Nq. Sand with no angle at all is already handled by WarnAboutSandWithoutFrictionAngle, and requiring an angle here keeps the two warnings from doubling up. User-specified methods are skipped, because their zeros are deliberate.

The header needs a declaration that documents both cases. Tests should run one clay layer with no cu and no qc, and one sand layer with an angle and Nq of 0. Each should produce exactly one warning with the expected text and status 0.